The soak run flags a cycle as leaking threads when a session worker that missed its shutdown deadline is still winding down at the moment resources are sampled. That worker is meant to end by itself, so these are false failures. The soak should give such a worker a bounded time to finish before judging thread growth. It should also report how many cycles needed that extra time, so slow shutdowns stay visible without failing the run.

Today the loop calls runCycle and then takes a single ProcessResources::now() snapshot straight after it. The comment about the first cycles starting threads and objects that live as long as the stack suggests that later checks compare this snapshot against baseline, probably failing the cycle when threads exceed it. A worker that overran its shutdown time is deliberately left to exit on its own, so a snapshot taken right away can catch it still alive and count a leak that clears up a moment later. I will make resources mutable. When cycle is past 3 and resources.threads is above baseline.threads, I re-sample every 100 ms, up to 100 times, and stop as soon as the count drops back. The cap matters: a real leak must still surface after roughly ten seconds rather than hang the soak. The first three cycles are skipped because their thread growth is expected.

I count each such cycle in slowThreads and add it to the final summary line next to failures. Slowness then shows up in the output without being scored as a failure. Raising the thresholds or dropping the thread check would hide genuine leaks, which is why I wait instead. A test should pin down three things: a lingering thread that exits within the window does not fail the cycle and is counted; a thread that stays past the cap still fails; and the summary prints the count.